Videos can only be made from a contiguous run of frames, stepped by a gap, and always land in the frame folder: `--output` takes a bare file name, and anything with a '/' is refused. Choosing frames by capture time (one a day near a given hour, a span of hours, one calendar day) yields an arbitrary set in a chosen order, so a video needs to be built from such a list, in that order. It should read, judge, deflicker and pace the frames exactly as a range does. `--output` should also accept an absolute or relative path, leaving nothing behind in the frame folder.

Today a `VideoRange` describes its frames only by `startFrame`, `endFrame` and `gap`, and `VideoAssembly` walks that span in step order. The output name is checked as a plain file name, and `sub/clip.mp4` is one of the values the command rejects with exit code 2 and a complaint about `--output`. The write-failure message in `ClosingMessage` reads "Can't write <video> in <frameDir>", which assumes the video sits in the frame folder. The temporary file the writer uses, and the aged `.vorn-tmp-*` leftovers it clears, live there too.

For the list, I want a `frameNumbers` vector on the range that, when non-empty, replaces the span. I don't want a second assembly path. The assembly already knows how to read a frame, decide whether it is bad, stop or skip, deflicker, and derive the rate from `lengthSeconds`. So I add two things: a step count that is the list size when a list is given, and a frame-of-step lookup that either indexes the list or offsets from `startFrame`. A free `FramesTaken` gives callers the same count, so the rate computed from a length divides the listed frames by it, not the span they happen to cover. Copying or linking the chosen frames into a scratch folder in order would also work. But it would touch the disk for no gain and break the "nothing left over" guarantee.

For the output, the video's location becomes the directory part of `--output`, resolved against the current folder when it is relative, or the frame folder when it is a bare name. `PathOf` and `VideoPlace` carry that through, and the failure message names the real place. The temporary file must be made beside the video, not in the frame folder. The final rename then stays within one folder and one filesystem, and the frame folder gets nothing. The stale-leftover sweep has to run in that same folder, or a killed writer's debris near the video would never be cleared.

Validation needs rethinking now that '/' is allowed. A path whose last part is hidden (`sub/.clip.mp4`) or empty (`sub/`) is still a bad `--output` and exits 2. A path into a folder that does not exist is well-formed, so it should fail at writing, with exit code 12 and a message ending in "none/clip.mp4!". It should not be treated as a usage error. The longest-name case keeps passing.

The listed-frames tests pin down several things. Frames come out in the list's order (10005, 10002, 10004), checked frame by frame unless deflicker alters the pixels. A frame that vanished (10007 among 10001–10005) stops the video after one frame, with the "stops before pic_10007.jpg, which is missing." text. With `skipBad` the same frame is left out and reported as one frame left out. Three listed frames over 2.0 s give an `r_frame_rate` of 3/2. Progress positions must be non-decreasing and reach `kProgressRange` exactly when the run was not stopped short. The frame folder must have no leftovers.

The output tests run the executable from a scratch working folder with an absolute path, a relative path into a subfolder, and `./clip.avi`. Each one plants a 48-hour-old `.vorn-tmp-AbCdEf` in the target folder first. They then check a clean exit with empty stderr, the right frames in the video, no `.avi` or `.mp4` in the frame folder, and no hidden files left beside the video.